The message-box owner argument is a bare integer: 0 means a box with the heading on top, 1 means a box owned by the active window. Callers pass magic numbers that are easy to mix up. I want a named, type-checked owner choice that keeps today's behaviour unchanged.

In this file, CheckFetched and FetchAgentFile both report problems through the host. CheckFetched calls a.host.Error(0, error) after removing the target file. FetchAgentFile calls a.host.Attention(0, message) when a download fails. The 0 is an owner code that the message box interprets, and the host interface's comment admits as much ("owner codes as the message box takes them"). Nothing stops someone from passing 2 or swapping 0 and 1.

I am making the owner parameter of Confirm, Attention and Error on the host a TBoxOwner enum. I change the Windows host and the MsgBox functions to match. Each caller is then updated: 0 becomes TBoxOwner::Heading and 1 becomes TBoxOwner::Active. I prefer an enum class to named int constants because the compiler will reject any call site I miss. Both sites in this file are 0, so both become Heading. Any test or fake host probably needs its overrides updated too. The existing MsgBox tests should still pass once they use the enum values.